Several comments in the main window tests refer to messages by bare numbers: 58 for an empty play list, 57 for a song already playing, and 31 for a failed audio set-up. A reader cannot tell which message is meant without looking up the number elsewhere. The comments should name each message symbolically so the tests read clearly and stay correct if the numbers ever change.

The comments above PlayWithEmptyListShowsNothingToPlay, PlayWhilePlayingShowsAlreadyPlaying and InitFailedShowsMessageAndCloses describe the messages as numbers: 58, 57 and 31. Those numbers carry no meaning for someone reading the test. They also drift from the code if the messages get renumbered. The messages probably have symbolic identifiers IDM_NOTHING_TO_PLAY, IDM_ALREADY_PLAYING and IDM_INIT_FAILED, either existing already or being introduced alongside this in another file. I still need to confirm those names match what the code actually uses.

The change is comment-only. I replace each number with its IDM_ name and leave the rest of each sentence unchanged: the alarm, no thread being started, the radio buttons staying disabled until Stop, and the window closing. No assertions change, so test behaviour is unaffected. Elsewhere in the test body, any place that compares message identifiers with literal numbers would benefit from the same naming. I'd check that separately rather than assume it. No new test is needed.